The cycle tests have become awkward to maintain. Helper functions sit between test cases, partly inside an anonymous namespace halfway down the file. One long test needs a real proxy, an HTTP server and curl, so it depends on the machine and the network. A few checks poke at internals in ways that no longer earn their keep. Also, after a lost connection nothing checks that the action menu offers only Start. I want the file leaner and self-contained, with the helpers gathered near the top and that menu state covered, so failures point at the monitor and not at the environment.

The file now declares QueueUserAction in an anonymous namespace placed just before the test that uses it. Web and At sit further down, after another test. That ordering is accidental: anyone adding a test above those points cannot use them. All three are small, file-local helpers. Putting them with RequestsOf and kPoll near the top, before the fixture, makes them usable everywhere in the file. It also fixes the odd split where one helper is wrapped in its own namespace block and the others are not. Since the earlier helpers live in the same scope, that extra namespace wrapper can go.

The heaviest test is ADownloadThroughTheRealProxyIsOneSpikeWhateverTheUserDoesAfter. It starts a TestHttpServer and a ProxyProcess with a two-minute retention, runs curl through the SOCKS port, sleeps 300 ms, and then drives twenty polls of user changes. It is the only reason this file includes RunProcess.h, ProxyProcess.h and TestHttpServer.h. It needs curl installed and local sockets behaving, and it relies on a fixed sleep for the proxy to note the relay's end, so its timing is fragile. The behaviour it pins down is one spike of traffic per ended connection and no recount across sort, unit, view and server changes. Monsim-scripted tests such as ConnectionsTheServerKeepsListingCountOnce and the server-switch test probably cover most of that more cheaply. I drop it, together with those three includes. Whether an integration test against the real proxy belongs somewhere else is a separate question.

Two smaller pieces go as well. FailedRowsBeyondTheMaximumAreFreedOldestFirst sets setting.maxRejected by hand and checks which of four failed rows survive. I judge it to overlap with the failed-row ageing test above it, which already checks failedCount and rowCount. The tail of PauseThenUpdateNowPollsOnceAndPauseThenStartResumes ORs SOCKS5_BUSY into status, calls Poll and expects the request count to stay at 3. Setting a status bit directly tests a state the user cannot reach through the interface, so I remove that block and keep the pause and resume checks.

What the file lacks is a check on the menu after a lost connection. ALostConnectionKeepsTheRowsAndStopsTheTimers already checks that the rows are kept, the counts stay, and the working label shows the new_rejection pixmap. In that state the only meaningful action is to start again. So I loop over menu->actionItems up to ACTION_ITEMS and expect XtIsSensitive to be true exactly for item 0 and false for the rest. Comparing with != False avoids depending on the exact Boolean value. I need to confirm that item 0 really is Start in the menu's ordering.

The sibling test files get the same tidy-up. The two table test files each have their own Start helper that adds the server, restores the table, starts, and processes events, and each has its own copy of Title. These become a shared StartShowing in the fixture, and the local copies go. The sort tests fold the case-insensitive host-name check into the source/destination test with a fourth connection, BETA next to Beta, and now expect a definite order: equal keys stay in connection key order. The whole suite still needs a build to make sure no other file used the helpers from their old places.

After the change the cycle tests should depend only on monsim scripts and the X fixture. Each remaining test should keep its assertions apart from the ones I deliberately drop. The new loop should fail loudly, with the "Start alone" message, if any action besides Start stays sensitive after the connection is lost.